Tonight answers only one question: when a single chosen object is up. Nothing shows which objects across the whole catalogue are worth shooting on the planned night with the camera and lens in use. I want a "Targets Tonight" window, opened from the Tonight window's button. It should rank every catalogue object by its dark, Moon-free time for that night and show how each one fits the field window's sensor at the job's effective focal length. The list must follow changes to the night, the sensor and the optical job. Taking a row should make that object the target of the field and Tonight windows.

Right now the window set builds the field window on demand. That window passes a sensor change and a target change both to ShowSensorToTheCamera, and nothing else. Tonight is built on demand too. It receives the field window's current target, then its saved state from JobWindows::RestoreInto. The optic report's job callback pushes the job to the field and camera windows. The new TTargetsForm needs a night through ShowNight and a Frame through ShowFrame. It also needs a taker for the row the user picks. So this file has to gather those inputs, hand them over, and keep them current.

The frame needs some care. The field window may never have been opened, and Targets still has to rank for a sensor. If the field form exists, I take CurrentSensor, the text of SensorBox and the value of OverlapBox. If not, an opened job may be waiting to give the field window a sensor, and JobWindows::WaitingFieldSensor exposes it. For the name I use the preset's name when Preset is zero or more, otherwise OwnSensorName. If neither exists I fall back to the first preset. The focal length comes from the report's Job(). While the job has an error I pass 0, which the Frame comment says means "none before a job", so the frame column reads as any size instead of showing nonsense. I put this in an anonymous-namespace FrameForTargets so that the three places that refresh the frame build it the same way.

For sensor changes I swap the field window's SetSensorChanged from ShowSensorToTheCamera to a new FrameChanged. That function still calls ShowSensorToTheCamera and then refreshes Targets if it is open. The target-changed hook stays as it is, because the target doesn't affect the frame. The optic report's job callback gets the same refresh, since the effective focal length lives there. I considered having Targets pull these values itself. That would tie it to the window set, though, and the header keeps it a plain receiver.

The night belongs to Tonight. TargetsWindow therefore calls TonightWindow() first, which creates Tonight even if it was never shown, so there is a restored night to rank. In TonightWindow I keep the new form in a local and give it a targets opener. I also give it a night-changed hook that calls ShowNight on Targets if Targets exists. That call is wrapped in Guarded because ranking the whole catalogue is real work and shouldn't be able to break Tonight's own edits. The hooks are set before RestoreInto. Restoring may fire the night hook, but Targets can't exist yet at that point: creating Targets goes through TonightWindow before it creates itself. One thing still needs a look: whether Tonight's night callback fires on every edit to place, zone and date, or only on some of them.

When a row is taken, the taker opens or creates the field window and calls ShowTarget on it. It then calls ShowSensorToTheCamera and sets the same target on Tonight, so all three agree, and finally brings the field window to the front. I call ShowSensorToTheCamera directly rather than relying on the field's target-changed hook, because a programmatic ShowTarget probably doesn't fire that hook.

Tests should pin several things down. Opening Targets with only Tonight filled in must give a non-empty list. A sensor change in the field window, and a new or failed optic job, must each change the frame Targets holds, with a failed job giving a focal length of 0. Editing the night must re-rank the list. Taking a row must leave the field and Tonight windows showing that target. The benchmark file also times a full rank, a new frame, a filter and a sort. Those timings are how I will judge whether re-ranking on every change is affordable.